This test file carries a literal reference version of the unit path search, along with the small state record it reads from and writes back to a unit. Today those helpers have external linkage in the test namespace, and the record is defined somewhere outside this file. Other code can depend on them, and a matching name elsewhere could clash at link time. They should belong to this test file alone: defined here, documented, and invisible outside it. What the tests check must stay the same.

Right now the anonymous namespace closes just after `Entry`. That leaves `WalkStateOf` and `LiteralTrouverTrajet` as ordinary external functions in `test`. The `WalkState` type they both use is not defined in this file, probably in a shared header. The helpers it builds on are already file-local: `ShiftOccupiedGoal`, `Fail`, the step tables and the `Cell` alias. Only these two entry points and their state type leak out.

I'll define `WalkState` near the top of the anonymous namespace, with a short comment on the struct and on the less obvious fields. It keeps the unit's cell, `trajet`, the objective, `tache`, `ordre` and a `walk_back_gave_up` flag marking that the "chemin 002" message is due. I'll move the namespace's closing brace to after `LiteralTrouverTrajet`, so both functions become internal. `Cell` moves up next to it so the shared aliases sit together. `WalkStateOf` fills only the first seven members, so `walk_back_gave_up` keeps its `false` default. I prefer one local definition to keeping the header declaration and only hiding the functions. Otherwise the struct would still be reachable from other files, and the anonymous-namespace type would shadow or conflict with it.

I still need to remove the old definition and any declarations of these functions from wherever they live now. I also need to check that no other file includes or calls them. `WalkBackMessages` stays outside and must not expose `WalkState` in its signature. If anything in the anonymous namespace ends up unused, the compiler may warn. The test behaviour itself must not change: the existing comparisons between this literal walk and the game's path search should pass as before. The build passing is the main check that nothing else depended on these symbols.